The tournament's match-detail and sort-detail panels ignore the keyboard. After a user clicks one of them, pressing Esc should close that panel only and leave the other open. Other keys should leave the panel alone. This makes the panels behave like the other side windows.

Today the two tournament panels, Pic_matchDetail and Pic_sortDetail, never take focus. Their widgets have no key relay, so an Esc pressed over them does nothing. I plan to give each panel click focus in WireKeys and relay its keys to a tournament-side handler, passing the panel index so that only the panel that got the key closes. The tournament code also has resetMatchButtons, described as the table's mouse-move reset. I am taking it out of this file and dropping its declaration from the header. Any remaining caller still needs a look: either it moves along with the new key handling or the call goes away.

The panel pointers may be null in some form setups, so the wiring should skip a missing panel but still advance the index. The test should open both panels and send a plain X to the sort panel, which must stay visible. It should then send Esc to the sort panel and check that the sort panel hides while the match panel stays visible.